Today a tool call to the Zarvo MCP server holds its place among the few calls allowed to run at once for the whole call. That includes the time it spends waiting on the desktop app. Arguments that fail to decode, and the conflicting filters that search and timeline refuse, are only checked once the call has waited its turn for a place. The result is that slow desktop-app waits block other calls, and a plainly bad call sits in line before it is refused. The wanted outcome: bad calls are refused as soon as they are read, and calls waiting on the desktop app let other calls work meanwhile.

Right now ZarvoMcp::call_tool is a coroutine that takes the name and arguments. It decodes the arguments into the tool's record through decode_then, then awaits the operation (search, timeline, speakers, show_text, open). Each operation is itself a coroutine returning a ToolCallOutcome, so decoding and the filter check only happen inside the awaited call. The service can only start that coroutine once a place is free, which means a -32602 refusal waits in line like real work. Once started, run keeps the place through the whole brokered request, including the wait on the desktop app, so that wait counts against the limit on calls under way.

I want to split the call into two steps. The first is synchronous and runs the moment the line is read: prepare_tool_call(name, arguments) returns either an RpcError refusal or an mcp::ToolRun. The ToolRun is the deferred run, which takes a WorkPlace& when it finally gets a place. The operations become plain functions returning that same variant. decode_then loses its coroutine form, and filter_conflict can still refuse before any broker request is built. run gains a WorkPlace& parameter so it can give the place up while waiting on the desktop app and take it back afterwards. I considered keeping call_tool as a coroutine and only threading a place through it. I rejected that, because then refusals would still only surface after queueing. Separating prepare from run is what lets the service answer a refusal right away.

There are a few edge cases. An unknown tool name must still become the "tool not found" invalid_params refusal. The run closure must outlive nothing it borrows: it should capture the request and command name by value and hand run copies, because the run may be copied. Each call passes its place by reference, and that place has to outlive the run. The ServerHandler interface, the service's reader and queue, and the WorkPlace type all have to change alongside this; the service header probably already needs a look for the new contract.

Tests should pin down three things. Decode failures and search/timeline filter conflicts come back as -32602 straight from prepare_tool_call, without any place. A run executed with a plain WorkPlace gives the same results as before. On the service side, calls that give their places up let others start, they wait to take them back, and no more calls are at work at once than the limit allows.